When the update check cannot reach the release service, the user sees the network library's raw English text, such as "Connection refused" or "Host … not found", while the rest of the interface speaks Vietnamese. This happens whether nobody is listening at the service address or a configured proxy is down. The failure should instead be reported in one plain sentence in the interface language, telling the user to check the network and try again. A reply that carries an error status, such as a 404, is a different failure and should not be described as unreachable.

A related fix: the refusal from updateinstall on a copy without a bundle must not claim the copy runs from source when it is a release build.

Today the tests for the release service accept any non-empty error when nobody is listening. The `NobodyListening` test only checks that `error_of` returns something. In practice that something is whatever the network layer reports: "Connection refused", a host-not-found message, or a proxy error. All of these are English and system-worded. They land in the label on the updates page, and for a manual check also in a dialog, next to Vietnamese text.

The cause is that the updater passes the network reply's error string straight through. I want to sort the failure by kind. If no answer came back at all (connection refused, host not found, proxy unreachable, and probably similar transport errors), the updater should return the translated `upd.unreachable` text. Any reply with an HTTP status keeps its own specific message. I will not translate every possible network error string, because that chases the library's wording. The user only needs to know the service could not be reached. The case to keep distinct is an answer with an error status: a 404 from the test server means the service is up, so saying "unreachable" there would mislead.

The proxy case needs care in the test. Qt skips the application proxy for a local test server, so pointing the proxy at a closed local port does nothing while the target is 127.0.0.1. The target has to be a host other than 127.0.0.1, and releases.example.invalid fits. The test must also restore `NoProxy` right after the call, before the assertion, so a failure does not leave the proxy set for later tests. The closed port comes from a `QTcpServer` that listens and then closes. That gives a port that is very likely free.

In the test I will pin the exact Vietnamese sentence against `i18n::t("upd.unreachable")`. That way a wording change in the catalogue shows up here, and the updater checks compare against the catalogue value. I will add three scoped cases: nobody listening, the proxy down, and a 404 that must not equal the unreachable text. Elsewhere, the flow tests expect a manual check from the menu to show this text once, inside `dyn.check_failed`, and never the word "refused". When the preferences page is open, the failure shows on the page and gets no extra dialog. Other error texts in the project are also moving into the interface language: the clipboard bridge errors and the decimal mark in board sizes.

The updateinstall refusal also needs changing. Its current message says the copy is running from source. That is false for this test build, which is a release build with its identity baked in but no .app bundle. The message should say only that this copy cannot update itself, that only the packaged .app can, and that the user should install the new release's package. I will rename the test to match. It must still check that "tải bản 3.8…" goes to standard output, that exit code 2 is returned, and that only one request is made, so nothing is downloaded.